The index tests shorten the product's waits by changing process-wide settings in fixture setup and putting them back in teardown. One test's settings can therefore leak into another, and tests that run on several threads at once share a single state. The database wrapper's mode is also passed as a bare 0 or 1, so a reader cannot tell a journal from a listing. Each wrapper should take its own timings when it is created, so tests and benchmarks can choose them without global state. The mode should be passed by name.

Today the shared index fixture's SetUp calls FMDatabaseWaits::shortenForTests(0.3, 10) and IndexWaits::shortenForTests(0, 0), and TearDown calls restoreDefaults on both. Every TXDatabaseWrapper built with a default constructor reads those globals. A test that forgets the teardown, or a benchmark that wants real pacing for one wrapper and none for another, cannot express that. Threads that run journals concurrently, as in the two-thread journal test, share the same mutable settings.

I'll make the timings a value that the wrapper receives at construction: an IndexTimings carrying the wait before opening, a count of 50 (probably a batch size), the pause between merge statements, and the busy-wait pair for the SQLite layer. The fixture then holds one constexpr kShortTimings of zero open wait, zero merge pause, and 300 ms / 10 ms busy waits, replacing the 0.3 and 10 globals. The SetUp/TearDown overrides go away. Every wrapper in the tests is constructed with kShortTimings, including the ones that DataBaseWrapper's factory lambda makes during merges. Keeping a global "shorten" hook was the obvious alternative, but it keeps the ordering hazard, so I'm dropping it.

The same pass replaces the literal 0 and 1 mode arguments with TXDatabaseWrapper::kJournalMode and kListingMode. Some insertRecord calls still pass a bare 0 as the last argument, and those need a look to check they mean journal mode. In the benchmark, a helper builds the product's default timings and zeroes openWait and mergePause when unpaced, and mergeJournals gains the paced flag. The 2 ms writer pause uses sleepFor with a chrono duration. The existing tests should pass unchanged in behaviour. Readers not waiting on a merge, an unreadable index reporting an error, and a blocked journal leaving no file all exercise the short busy waits without any global setup.